The data windows (Define Projects, test cases, test log/results, Reports) do not hold up on a small working area. Once the lists carry real, long texts, such as 255-character descriptions and long project and category names, a window demands more room than a small screen gives. Shrunk below that, the window squeezes its controls under their usable size or cuts them off at the edge. Each data window should fit within roughly 1024 by 640. Below the size it needs, it should scroll instead of crushing or clipping anything. Fixed-size windows like Backup should also stop offering a minimize button.

Today each data window opened from the menu sits directly inside its QMdiSubWindow and is maximized there. Whatever the window's layout asks for becomes the sub-window's minimum. If the layout asks for more than the MDI area has, the sub-window either pushes past the visible area or Qt compresses the children below their minimum size hints. Long list contents make this worse, because combo boxes and list headers size themselves from their text. A project with a 255-character description and long category names therefore inflates the minimum width. The test log window also puts outcome, category, date and save on one row, which makes it wide on its own.

I want two things. The first is that every data window's minimumSizeHint stays within 1024 by 640 even with long data. That needs layout work in the windows themselves, such as giving the test log's date and save button their own row. The second is that when the MDI area is smaller still, the window keeps its natural size and scrolls. Letting Qt shrink it is the wrong answer. The natural way to get scrolling is probably to put the child window inside a scroll area within the sub-window. I prefer that to shrinking fonts or hiding controls, because nothing the user works with gets smaller or disappears.

Wrapping changes the parent chain. Tests that reached the window through the sub-window's widget(), or the sub-window through the window's parentWidget(), would now land on the scroll area or its viewport. I need one way to get from a sub-window to the child window it carries, a static lookup on mdi_main. The tests that compare object names of the current sub-window should use it. Wherever a test needs the sub-window, it should take it from the MDI area: currentSubWindow() for the maximized checks, here and in the Reports test, and the first entry of subWindowList() for closing Define Projects. The fixed Backup window does not scroll, so it can stay directly in its sub-window, and the test can keep reading its parentWidget() there. Because it cannot be resized or maximized, a minimize button makes no sense on it either, and I mean to drop that hint.

The new test needs data that really stretches the lists. It adds a project and a case with 255-character texts and a long name, and sets every case's defect category to that name. It builds a fresh main window with the real windows registered and shows it active. It then resizes the main window so the MDI area is 960 by 540, smaller than the 1024 by 640 the windows may need. For each of the four data entries it triggers the action. It checks that minimumSizeHint is within the bound, reporting the entry and size on failure. Then it processes events so layouts settle.

After that, every visible widget must lie inside the window's rect and be at least as wide as its own minimum size hint. That width floor is capped at the window's least width, so a control that asks for more than the whole window is not held to an impossible bar. The tricky part is which widgets count. Line edits inside combo boxes, spin box internals, and a scroll area's viewport or header are sized by their owner and may legitimately sit partly outside. So I only check a widget when no ancestor up to the window is a QComboBox, QAbstractSpinBox or QAbstractScrollArea.

Edge cases: the date editor needs checking under this test too. It probably gets a different class alongside the layout work. The dynamically filled lists must be populated before measuring, and the test gets this by triggering the real menu actions against the real database. I will also keep the existing maximized check for data windows. It confirms that scrolling does not come at the cost of windows opening unmaximized.